The pointer rules for push buttons and plain areas demand the whole host, though all they touch is the window's mouse pointer. That forces tests and callers to provide dialogs, progress, desktop and the rest. They should depend only on the pointer they actually read and set.

Today SetUnlessBusy, PointerOverPushButton and PointerOverPlainArea take Host&. All they do is read MousePointer() and, unless it is pointer::kHourglass, call SetMousePointer with pointer::kCustom or pointer::kDefault. Host is being split into small interfaces: Dialogs, WindowPointer, ProgressDisplay, ShownOutputTarget, EventPump and Desktop. Host inherits all of them, so these helpers can take WindowPointer& and any Host still binds. I narrow only the parameter type. The hourglass check and the shapes stay the same. Passing a whole Host would keep working, but it hides what the rules need and makes tests script unrelated calls.

The header declarations have to change the same way. So does the test's function-pointer type, void (*)(WindowPointer&). A pointer of the old Host& type would no longer match. The list-removal helpers probably get the same treatment. The test should still pin three things: the hand over buttons, default elsewhere, and the hourglass left untouched with no set call. It can now do this with a bare WindowPointer fake.